The simulated complete install that the tests build fills the payload with made-up names such as "table0.ov1" and "table1.txt". None of these match a file the real setup installs. So the tests cannot check that an uninstall which keeps the user's data removes only what the setup put there and leaves the rest behind, including the pinyin phrase library. Tests that refer to real payload files by name also have nothing to find. The test payload should carry the setup's actual data file names, so these uninstall and reinstall behaviours are exercised against realistic content.

Today completeInstallEntries returns the two stored phrase libraries, vorncyzk.vrh and vornpyck.vrh. It then adds 70 entries in a loop, named "table" plus an index and alternating between ".txt" and ".ov1", each with content like "table N". That was enough while the uninstaller's behaviour did not depend on which names it saw. An uninstall that keeps data should remove only what the setup installs, and that is probably decided by file name. With invented names, every data file looks like something the setup never installed, so the test install no longer models a real one. The uninstaller tests' keptData now expects vornpyck.vrh to survive such an uninstall alongside vornback.vrz and the learnt files, which only means something if the surrounding payload files are real names that do get removed.

Rather than generate names, I list the payload's data files explicitly: the bitmaps, jpgs, wavs, .vrh tables, key and speech text files, the .ov1/.ovl tables, ggbhver.dat and so on. Each entry's content is "data " followed by the name. An explicit list is more verbose than the loop, but it is the only way the fixture agrees with the setup's own list. Names must be written exactly as the setup installs them. One entry is in upper case, VRQVTK41.BMP, and I keep it that way so any case-insensitive matching in the uninstaller gets exercised. The two stored libraries stay first with their phrase content.

The new uninstaller test also pushes a pending delete for dir() plus "vral01.jpg" and expects a fresh install to drop it. vral01.jpg therefore has to be in this list. What the tests should pin down: after a data-keeping uninstall, exactly keptData remains. After a reinstall, pending deletes recorded under installed names are gone, while unrelated ones such as C:\other\old.dll and the renamed vornel2.ime stay.